The test helper that calls the simulator's control interface accepts only one string argument. Some control methods need two, for example setting a property to a value, or acting on a named device. Tests that drive the simulator that way cannot be written. The helper should accept an optional second string argument, and existing one-argument calls should keep working unchanged.

Today `simulator_control` opens a system bus connection and builds a method call for `member`. It appends one string made from `argument`, sends the call, and returns the string reply, or an empty string on failure. The arguments are string_views so that g++ 12 gets no temporary to destroy twice across co_await. I want to keep that.

I'll add a third string_view parameter, `second`, that defaults to empty, so every current caller compiles as before. When it is non-empty, I copy it into a named local std::string and append it after the first argument. I don't append a temporary, for the same reason the first argument is copied. An empty default means a caller can't send an empty second string on purpose. That is acceptable for a test helper but worth noting. While touching the call, I'll pass `std::move(call).value()` rather than dereferencing the moved optional. Tests driving two-argument simulator methods should check that the reply comes back through this path.